When segments arrive out of order, every segment held back behind a hole costs a fresh map entry and a fresh byte buffer, and both are freed again as soon as the hole fills. Under steady reordering this means allocator churn on every segment. Held segments should reuse storage from segments already delivered, keeping only a small, bounded amount of memory, while the delivered stream stays byte-for-byte the same.

Today `store_pending` calls `try_emplace(seq)` on `pending_` and then assigns the payload into the new vector. That allocates a map node and a buffer. In `flush`, each entry that `next_seq_` reaches is taken out of the map as a node, its unseen part is passed to `deliver`, and the node is then dropped. Any stream that keeps reordering pays two allocations and two frees per held segment, although the next held segment needs the same kind of storage. I want to keep the extracted node instead of dropping it. A node handle carries both the map node and the vector's capacity. Reusing it means writing the new `seq` into its key, assigning the payload into the mapped vector and inserting it back, so both allocations go away. A pool of bare vectors would only save one of them.

The pool must stay bounded. I keep at most eight nodes, and only those whose buffer capacity is at most 4096 bytes. Otherwise one oversized segment would pin a large buffer. Because assign never shrinks capacity, a reused node that grows past the limit simply drops out of the pool at its next delivery. The duplicate-key path and the `pending_bytes_` accounting stay as they are. The header needs a vector of node handles as a member, and it still needs a look whether reset or teardown paths should clear it. The test should swap pairs of segments again and again across the sequence wrap. It should use sizes that grow and shrink, including 4096 exactly and 5000, and include a point where two segments are held at once. It then checks that the output equals the stream, that nothing is pending, and that `delivered_bytes` matches the stream size.